Closing the loader window decides whether to ask "really exit?" from a finished-upload flag kept in the large shared loader state. That flag has to be kept in step by hand and mixes run state with startup settings. Closing should ask only while an upload is actually in progress, judged by the uploader itself. With no upload running, it should close without a question, in both automatic and interactive mode.

Today `confirmClose` reads `LoaderState::uploadFinished`. If that is set, it clears `waitingForReply`; otherwise it asks the operator. Automatic mode is also read from that state. Startup now gets its settings and script state as separate parts, and `confirmClose` asks an `uploadInProgress` callback instead. If that callback is unset, it counts as no upload. So these close-query tests must follow. The upload run's pump hook should try closing only while `app.uploader.inProgress()` is true and the bar has reached position 2, rather than keying off the old flag. The no-upload case should set automatic mode through `startupSettings`.

In the no-upload test I drop the `waitingForReply` setup and its check, because that flag is no longer part of the close query's contract. Whether anything else still needs to reset it deserves a look. The test should still pin down the rest. Without an upload, `confirmClose` throws `ProcessEnded` and asks no question. The view is hidden exactly when the mode is not automatic. The process exits once, with code 0. The upload run should still show that a close request during the transfer is asked about rather than ending it.